The `editor` tool of tessel-host opens a plug-in's editor, idles it, and writes a PNG of the window. The plug-in processes no audio while this happens. Any editor that draws meters, scopes, spectra or waveforms therefore shows only its idle, empty state, and we cannot capture what users actually see. Add an `--input FILE` option. With it, the tool plays the file through the plug-in at the file's sample rate, looped and in real time, for the whole time the editor is open, until the capture is taken. A file that cannot be read or played should give a clear error.

Right now RunEditor opens the display, builds a TScriptedHost, and calls OpenPlugin with a default TOpenOptions. If the plug-in has an editor, it hands off to ShowAndCapture. ShowAndCapture sizes a parent window, calls EditOpen, idles the editor through IdleFor for the --wait period, reads the window back with XGetImage into the PNG, and then closes the editor and destroys the window. Nothing calls the plug-in's processing path in any of this. An analyzer's display is driven by audio it never receives, so the capture can only show the empty state.

The new option goes into the option table as a Text row, `--input FILE`, stored in a new inputPath field. The details text needs a sentence saying the file plays through the plug-in at the file's rate, looped, in real time, in blocks of 512, from before the editor opens until the readback. I'll use TLoopPlayer from host/tools/LoopPlayer.h. Looping lets short files cover any --wait value, and real-time pacing means the editor's meters see levels at the speed they expect. The player is probably built on BlockRunner, so I include that header too. I need to confirm that TLoopPlayer really uses 512-frame blocks before the help text promises it.

Sample rate matters. The plug-in should be opened at the file's rate, so the file has to be loaded before OpenPlugin. That means I load it in RunEditor, take SampleRateHz from the player, and set it in an openOptions value that replaces the inline TOpenOptions{}. A read failure is an I/O problem, not a load problem, so it returns kExitIoFailure. It also has to close the display first, because that early return skips the normal cleanup.

Playback should already be running when the editor first draws, so Start happens at the top of ShowAndCapture, before EditOpen. I pass the player as a nullable pointer rather than adding a second function, so the run without --input is unchanged. If Start throws TRunError, I report "cannot play" with the path and return kExitLoadFailure. A plug-in that refuses to process behaves like one that fails to load. Every exit after Start has to stop the player. That covers the branch where EditOpen answers 0, and the normal path after the capture. In both places Stop must come before EditClose and before the plug-in is closed, so the audio thread never calls into a plug-in that is being torn down.

Some edge cases remain. If the plug-in has no editor, the player never starts, and that is fine as long as unique_ptr cleanup needs no running thread. I need to check that TLoopPlayer's destructor is safe when Start was never called, or when Stop has already run. Stopping before readback would be wrong, because the readback happens while audio should still be flowing. Stopping after it matches the help text's "until it is read back". The player is declared outside the plug-in scope, so it outlives the plug-in. That is acceptable only because Stop has already run by the time the plug-in is closed.

Tests should cover several cases. A missing or unreadable --input file should exit with the I/O status and a "cannot read" message. A valid file with a level-meter test plug-in should produce a PNG that differs from the silent capture. The plug-in should report the file's sample rate. A run without --input should behave exactly as it does now.